Dragging a filter line in the spectrum analyzer sends the host many separate unbracketed frequency changes, so automation recording and undo get no clear start or end. The drag should reach the host as one continuous gesture from the first move until release. Typed frequencies and filter toggles should likewise be bracketed as complete edits.

Right now each mouseDrag converts the x position to hertz and calls writeFrequency. That looks up the input's HP or LP frequency parameter, clamps the value and calls setValueNotifyingHost. No begin or end gesture is ever sent. writeSwitch has the same problem. Hosts probably treat these as stray automation points and can't group a drag into one touch. A begin/end pair around each write would split one drag into many tiny gestures. So I keep one parameter open for the whole drag: on the first move I fetch it and call beginChangeGesture, and I store it in a member dragParameter. Later moves reuse it. mouseUp ends the gesture through a shared endFrequencyDrag. That function also resets dragTarget and clears the pointer with std::exchange, so it can be called again safely.

I factor the lookup and the clamped 0–1 value into helpers that both the drag and writeFrequency use. Typed values and toggles stay single writes, each wrapped in its own begin/end. Edge cases: a gesture must not be left open. So I end it in the destructor, in setParameterState and in setSelectedInput, because after those the stored parameter could be stale or belong to another input. A test should check that a drag gives exactly one begin, many values and one end, and that switching input mid-drag ends the gesture.